Each test that runs the shipped Kestrum program builds its own throwaway environment by hand: a temp dir, home, config and data folders, a null ALSA config, a working directory, and an environment map with PATH, HOME, the XDG variables and ALSA_CONFIG_PATH. The copies have drifted apart already. Some add sanitizer options and some don't, and some point XDG_DATA_HOME at home while others use a separate data folder. Every suite also spells out where the hive and the settings file live. The wanted outcome is one shared way for a test to get an isolated run of the program, so the suites agree and new tests can't get the setup wrong.

In the hostile-hive suite, SetUp currently creates `work_` and `dir_/home`, writes `dir_/asound.conf` with a null pcm device, and writes `Kestrum.ini` with a MODEM_PROXY section into `work_`. `Run` then builds an environment map by hand: PATH, HOME, XDG_CONFIG_HOME under `dir_/config`, XDG_DATA_HOME and XDG_DATA_DIRS both pointing at `dir_/home`, and ALSA_CONFIG_PATH. It adds sanitizer options and calls `test::RunProcess` in `work_`. `HivePath` is hardcoded to `config/kestrum/HKEY_CURRENT_USER.reg` under the temp dir. The command-line, concurrent-writer and sound suites each carry a near copy of this. The command-line one differs in using a separate `data` folder and never adding sanitizer options. That drift is the real problem. One suite silently runs without sanitizer settings, and one keeps its data folders in a different place.

The fix is to move all of this into a sandbox in the test support code. Each suite then asks for what it needs: the working folder, the config folder, the sound config path, the full environment for the few callers that must tweak it, and a run helper that uses that environment and working directory. Well-known files are named through a small `Store` enum (`kHive`, `kSettings`), so no test spells out the hive's path. I considered a shared base fixture instead. A member object is better because the concurrent suite needs `Env()` for `RunLanes` and for a serial run with a different XDG_CONFIG_HOME, and the sound suite needs to set an extra variable. Those needs are easier to meet with a plain object the fixture holds.

For this file, SetUp shrinks to hiding shared data and writing the settings through the sandbox. `Run` just prepends the program and delegates. `HivePath` asks the sandbox for the hive location. The loops that reset state between cases remove `sandbox_.config()` instead of `dir_/config`. The symlink test places its real file under the sandbox root, which needs a path-join operator on the sandbox. The `process.h` and `temp_dir.h` includes are no longer needed here.

Member order matters. `hive_` is built from `HivePath()`, which now reads `sandbox_`, so `sandbox_` must be declared before `hive_`. The concurrent suite has the same issue with `work_` taken from `sandbox_.work()`. Whatever "hide shared data" does has to be equivalent to what the home-based XDG data settings did here. I probably need to check that the sandbox points the data dirs somewhere empty, so the program doesn't pick up system-wide files. The sound suite writes its own capture config over `sound_config()`, so the sandbox's default null ALSA config must be something a test can overwrite.

The sandbox has to create home, the working folder and a null ALSA config on construction, since SetUp no longer does. `Write` must create parent folders, because the suites write the hive through it and no setup creates the config folder. I also need to decide whether the sandbox always adds sanitizer options. It should, so every suite behaves the same.

Tests should show that the behaviour is unchanged. Each hostile hive still loads, keeps its values and writes them back. Non-file hives are still reported. A hive behind a link stays linked. The concurrent suite still finds only `Kestrum.ini` in the working folder afterwards, which also confirms the sandbox writes nothing extra there.